Writing a glTF from an MD2 holds the whole output in memory, and for large models that output can come close to the 2 GiB limit. Today the buffers are zero-filled before every byte is written again anyway, which costs time and touches all that memory twice. Also, if the memory cannot be had, the command does not fail with a readable message. The gltf command should build its output without clearing it first, use large pages where the buffer is big, and report plainly when there is not enough memory. The .glb and .gltf bytes must stay exactly as they are now.

BuildGltf now sizes `files->main` for .glb and, for .gltf, `files->buffer` as `std::vector<std::uint8_t>` through `assign(..., 0)`. That zero-fills up to 2 GiB which the second pass then overwrites, and any allocation failure comes out of `assign` as an exception rather than as the `false` plus `*error` the function promises. I want both buffers to come from the project's large-buffer allocator, handed out uncleared and released with the size they were made with. A small `make` lambda fills the size and the owning pointer for each one, so one check covers both. When either allocation fails, `error` gets "no memory for N bytes of output", with N the total the command needed. I keep `text` for the .gltf JSON and copy it into `main` with memcpy.

Skipping the clear is only sound if every byte really is written, so I have to find the bytes the second pass leaves alone. One case is the padding behind each buffer view up to `Padded(end)`. I zero that for every view in `layout.views` before filling the views. The other case is the morph weights. The keyframe loop probably stores `one` at a single slot per frame, so I clear the whole `4 * frames * targetCount` block of weights first. I should check the rest of the second pass for any other gaps, because a missed byte would leak leftover memory into the file.

`GltfFiles` changes type, so its users change too. WriteGltfFiles builds spans over the raw buffers, and the image vectors fit a span directly. WriteFileReplacing, WriteWhole and ReadsBackAs take `std::span<const std::uint8_t>`. The read-back compare uses `std::equal`, since a vector cannot be compared with a span by `!=`. The summary line reads `files.main.size`. For tests, the layouts test should run gltf on every real layout and require success. A missing skin only prints a warning, so the helper has to accept output on err and check only the status.